The device has no way for a host to set its clock. A frame carrying command 0x87 with a BCD-encoded date and time should set both the system clock and the hardware clock and answer 0. Values that are malformed or impossible (such as a month of 13, 29 February in a non-leap year, or a short payload) should answer 1 and leave the clock untouched.

Today `message_deal::message_group_deal` switches on `frame[9]` and has no case for 0x87, so a clock-setting request never reaches a handler. I'll declare a `write_rtc_time(uint8_t *frame, uint32_t length)` member next to the register handlers, add the 0x87 case to the dispatch, and put the work in that handler. The payload is seven BCD bytes: the year's low byte first, then its high byte (0x24, 0x20 meaning 2024), followed by month, day, hour, minute and second.

All validation must happen before any command runs, so a bad request changes nothing. I won't hand raw values to `date` and let it decide, because it may normalise odd values or half-apply them. The handler first checks that the payload length covers all seven bytes. It then checks that every nibble is a decimal digit (0x2A must fail) and that each field is in range: month 1–12, hour up to 23, minute and second up to 59. The day must fit the actual month length, leap years included. Only then does it issue `date "Y-M-D h:m:s"` without zero padding, followed by `hwclock -wu`. Both go through `platform::CommandRunner` so the fixture can record them.

The tests pin down the exact two-command journal for a valid date. They also feed a set of invalid payloads (month 13, month 0, 29 February 2023, hour 24, minute 60, non-BCD, missing second), each of which must answer 1 with an empty journal.